Pattern matching in the UTF-8 Lua library (find, match, gsub) is slower than it should be on ordinary ASCII input. Class tests such as %a or %d go through an out-of-line call for every code point, and parsing builds the pattern and then moves it into the result. Matching and parsing should be faster, with unchanged behaviour.

Today the header declares char_class_matches taking a CharClass by value, defined out of line. The matcher and the set tests call it once per code point, so every character pays for a call even though the ASCII class table already exists in the implementation file as a private AsciiClasses with the object kAscii. My plan is to move that struct declaration into the header and export the object as kAsciiClasses. I also expose class_property for code points of 128 and above, and make char_class_matches an always-inline function: a table bit for c below 128, otherwise class_property, then compared against negate. I pass the class by const reference because GCC spills a two-byte copy and reads it back wider. The implementation file has to take class_property and the AsciiClasses constructor out of the anonymous namespace, so that they have external linkage, and drop the local struct.

The parser will write into a LuaPattern supplied by the caller rather than moving its own copy out. The result holder is probably value-initialised before parsing, so I give LuaPattern a user-provided empty constructor, which stops the inline SmallVector storage from being zeroed first. Tests should check that every class agrees with class_property on all of ASCII and on some non-ASCII code points, negated forms included.